When a spectrum is imported from a text file, the axis settings dialog that follows the choice of dispersion axis lives inside the main frame's data-import handler. Nothing outside the main window can start it, so the path from import to axis settings to image header has no coverage. I want the "show the axis dialog for a freshly imported image and write its values" step to be reusable outside the main frame. I also want a test in the header editor tests that drives a spectral text import end to end. OK should store the chosen axis type, unit, reference value and step, and Cancel should abort the import.

Right now CMainFrame::OnDataImport builds a lambda that creates a CDlgEditHeaderPhysic with the main frame as parent. It calls Set(nullptr, &made, nullptr) and seeds the dialog with headeredit::LoadAxisSettings(made). If DoModal is not accepted it returns false. Otherwise it returns whether headeredit::ApplyAxisSettings succeeded. RunDataImport gets that lambda as its spectral-axis callback. The behaviour is fine, but it sits in the GUI frame. A test cannot reach it without constructing the main window, so nothing checks that the numbers typed into the axis dialog end up in the imported image.

I'll move the lambda body into a free function, RunSpectralAxisSettings(CRalImage&, QWidget* parent), next to CDlgEditHeaderPhysic in the header editor dialog code. It keeps the same steps: load the settings, show the dialog modally, and apply on OK. Because it applies whatever the dialog returns, the values are written whether or not anything changed. The declaration goes in the dialog header with a forward declaration of CRalImage, and its comment says that it returns false when cancelled. OnDataImport then becomes a one-line lambda that passes `this` as parent. I'm not adding a flag or overload to CDlgEditHeaderPhysic::ImageProc. ImageProc returns early when nothing changed (m_bChanged), and the import case needs the opposite: the axis keys must land on the new image even if the user accepts the defaults. Keeping the apply step outside ImageProc avoids bending the editor's change tracking. While in that header I'll also fix the misaligned continuation line of the PrintFitsHeader declaration.

The test drives the whole sequence with a QTimer that polls QApplication::activeModalWidget every 20 ms and runs the next scripted step on whatever modal dialog is visible. The input is a text file with a small FITS-like header: SIMPLE, NAXIS 1, NAXIS1 4 and END, each card padded to 80 characters, followed by "1 2 3 4". The first two import dialogs are accepted as offered. The third gets the "spectral" and "character" radio buttons clicked and the "separator" field retyped to a space. The fourth accepts dispersion axis 1. The last must be the physic dialog, object name "dialog2176". There I'll check that radio 1593_1 starts out checked, step the type combo 1586 and the unit combo 1592 down by one, enter 6500 and 0.5 into 1596 and 1597, and press IDOK or IDCANCEL.

The test runs the whole sequence twice, once per button. It passes RunSpectralAxisSettings(made, nullptr) straight into RunDataImport as the callback, so it exercises the same function the main frame will use. After the timer stops, `next` must equal the number of steps, which proves the axis dialog really appeared. RunDataImport must return 1 on OK and 0 on Cancel. On OK the image should hold CTYPE 'WAVE    ', CUNIT 'nm', CRVAL 6500 and CDELT 0.5, all on axis 0, and pixel 3 should hold 4 so the data itself was read.

One edge case is that the dialog buttons are found through a QDialogButtonBox named "buttons" in the import dialogs. I still need to check that all of the first four import dialogs use that name, so the test needs the QDialogButtonBox include and the data-import dialogs header. Another is timing: if a step's dialog never appears, the count check catches it rather than the test hanging on a later assertion. The file's top comment should also mention that spectral import sets the axis through the same dialog.

The combo positions are assumptions to verify against the dialog. Moving down once should go from the initial type to WAVE, and from Angstrom to nm. I'll confirm those orderings before relying on the expected strings.